The fuzz harness checks the game-file and demo-file readers only inside larger checks that also write to disk and play the file back, which makes those checks slow and hard to narrow down. The new link reads lines from another computer but has no fuzz target. I want fast, in-memory round-trip checks for both file readers, plus a check of link line reading, all selectable alongside the existing targets.

Right now `controleer_demobestand` does the demo round trip itself: it writes the parsed entries as a move log with a file-local `als_logboek` and compares the reread result using `zelfde`. Both helpers live in an anonymous namespace, so no other check can use them. I'll pull that round trip into its own demo-reader target and have `controleer_demobestand` call it on the same bytes, so the rule lives in one place. I'll add a matching in-memory target for the game-file reader. The round trip still needs `als_logboek`, so I'll declare it in the header. That means the header must include `<vector>` and the demo record header for `DemoZet`. The comparison helper probably moves next to the new target. In the move log, a castle writes one line, not two, and the round trip has to keep that.

For the link, the target reads the bytes both whole and in pieces, and both ways must give the same lines. Each message must write back to one line of at most 80 bytes that reads again alike, and nothing may come after a line that is too long. All three targets go into `kDoelen` so they can be selected and replayed by name.